The two path-splitter constants in core are named DiscPath and NativePath. They look like types rather than constants and don't follow the project's naming convention for constants. Rename them to the k-prefixed form so call sites read as constant objects and stay consistent with the rest of the codebase.

The header defines two inline constexpr PathParts objects, DiscPath and NativePath. They are instances configured with Style::Disc and Style::Native, not types. In use, `core::NativePath.parentFolder(...)` reads like a static call on a class, and that blurs the point the header comment makes about keeping the two path families apart. The project seems to use a k prefix for constants such as kFolderTypeName and kFileWord. The same cleanup also appears to rename members like TreeRowCount to lower camel case. So I'll rename the constants to kDiscPath and kNativePath.

I'll keep this a plain rename. I won't wrap the objects in free functions, and PathParts and its methods stay as they are. The header comment names these constants, so it changes with them. Every caller has to follow: ItemSelector, ItemAdder, the type-name helpers, showExisting, the icon lookup, VerifyReports, PlayListImport, and the using-declarations in the unit tests. One test line gets longer and needs rewrapping. The gtest suite names DiscPath and NativePath are only labels and can stay. Behaviour doesn't change, so the existing tests only need to compile and keep passing.